The save dialogs for "Export PDF/SVG", "Save Picture" and "Save Animation" each set themselves up by hand in the same way. They all give an object name for the tests, name filters, a default ending, save mode, any-file mode and a size grip, and they all read the chosen file the same way. Over time these copies can drift apart. The three dialogs should share one setup and one way of reading the confirmed file, and behave exactly as they do today.

Right now ExportHardCopy builds its QFileDialog with six setter calls. It sets the object name "exportDialog", the PDF and SVG filters, the default suffix "pdf", AcceptSave, AnyFile and the size grip. Then it runs exec() and returns early when the dialog is not accepted or selectedFiles() is empty, and otherwise it takes the first selected file. SavePictureAs and the animation's AskForFile repeat the same sequence and differ only in name, filters and suffix. I plan to put two helpers next to PictureFolder. SetUpSaveDialog takes the dialog, its name, its filters and its suffix. ChosenSaveFile runs the dialog and returns the first file, or an empty string when the dialog is cancelled or nothing is selected. The header only needs a forward declaration of QFileDialog and the QStringList include.

I keep the dialog as a stack object owned by the caller and don't build it inside a helper. ExportHardCopy still needs it afterwards: it connects filterSelected so the suffix switches to "svg" when that filter is picked, and it reads selectedNameFilter() after exec() as the fallback for FormatOfPath. Using an empty path to mean cancel matches the earlier early return, because a confirmed save never yields an empty path. Tests should check that each dialog still has its object name, filters and default suffix. They should check that cancelling writes nothing, and that picking the SVG filter still produces SVG output when the name has no recognised ending.